The slow-sync benchmark run breaks when the build folder's path contains a space. The preloaded shim is not loaded, so the measured delay never happens. Builds in folders with spaces in their names should run the benchmark correctly, the same as any other build.

In runOnce, the child's environment gets LD_PRELOAD set to SLOW_SYNC_SHIM, which is the shim's full path. The dynamic loader splits LD_PRELOAD at spaces and colons, so a build folder with a space in its path gives it broken pieces. The shim never loads, and SLOW_SYNC_MS and SLOW_SYNC_LOG do nothing. Quoting the value cannot help, because the loader does not read quotes. My fix is to split the path at its last '/', put only the file name in LD_PRELOAD, and put the folder in LD_LIBRARY_PATH. The loader then finds the shim by name, and LD_LIBRARY_PATH entries are split at colons but not at spaces.

One edge case: this overwrites any LD_LIBRARY_PATH the child would have inherited. That is probably fine for this run, but I should check it. A folder with a colon in its name would still break.

Other tests that assumed space-free paths, such as the shell mkdir and the file:// URL comparisons, need the same care.

A test should build in a folder with a space and confirm the shim's log records delays.